The threaded FTP carrier and the threaded FTP client each carry an identical copy of the logic that runs when a worker thread ends. Both copies must be kept in sync by hand. That bookkeeping should exist in one shared place, with the behaviour of both unchanged.

When a worker ends, TThreadedFTPCarrier::EndOfWorker and TThreadedFTPClient::EndOfWorker do the same steps. Each finds the worker in m_workers by raw pointer, joins it and erases it. Each clears m_worker if the ended worker is the current one. Each then sets m_workerRunning to false when no current worker remains, and finally fires OnEndThread. The two copies differ only in the worker type.

I plan a small function template next to the worker-thread base in platform/WorkerThread.h, templated on the worker type. It takes the owning vector of unique_ptr, a reference to the current pointer and the ended pointer, and returns whether no current worker is left. I am not using a common base class for the owners, because that would bring in a hierarchy just for three members. The header needs algorithm, memory and vector. Keeping the same order matters. The join happens before the erase, so the thread is not destroyed while still joinable. A worker that is not in the list must still be cleared from m_worker if it is the current one. It should also still lead to the "none left" answer. The existing tests for both owners should pass without edits.